The source tree has drifted from the project's formatting conventions, and this file and several others show it. Includes are not in alphabetical order: "client/Conference.h" comes before "base/Messages.h". Trivial one-statement member functions are spread over several lines. Case labels open their braces on a separate line. Long calls are wrapped in ways the formatter would not produce. The code should match what the configured formatter emits, so that later diffs contain only real changes and contributors stop reformatting code by hand. Behaviour must not change at all.

The code in TTalkWindow works, but its layout does not match the formatter output. The include block puts "client/Conference.h" before "base/Messages.h", which breaks the sorted order. Connected and SendEndOfSpeech are single-statement bodies written out over four lines each, where the formatter collapses them onto the signature line. In AudioIn1BufferFilled, the brace for the Start case sits on its own line. The queued QMetaObject::invokeMethod call in PostAutoGainStatus is laid out differently from the formatter's usual output. Each of these is purely cosmetic.

My plan is to run the formatter over the whole tree, not to hand-edit this file. Hand edits would drift again, and the other files here have the same issues: unsorted includes, destructors spread over several lines, and long argument lists wrapped inconsistently. If I fix only this file, every later touch to a neighbouring file would carry unrelated whitespace noise. I keep the formatter's choices even where they look slightly odd, such as the invokeMethod call split so that all its arguments sit on their own line. Tweaking them by hand would make the next run undo my work. Sorting includes is only safe if no header depends on being included after another. "base/Messages.h" and "client/Conference.h" should each be self-contained, but a build will confirm that.

The one real risk is an accidental semantic change hidden in the whitespace. For that reason, I check that every statement, condition and argument stays identical: the Connected expression, the SendCommand arguments, and the pre-roll send in the Start case. A full build plus the existing test suite, unchanged and still passing, is the right check. No new test is needed, since there is no new behaviour to pin down.